The end-to-end tests' window probe cannot tell which widget is which. Controls carry no names, and elements of control arrays such as the cards in `crd` are indistinguishable. Each control should report the name the form's code uses, and array elements should read like "crd(5)". This lets tests find and address them.

ControlArray creates its elements through a factory. Its static Name helper only calls SetIndex on an element, and only when the element type supports it. Nothing attaches a readable name, so the Qt objectName stays empty. I'll give the array a stored base name and a SetName method. Name becomes a const member that builds "name(index)" from that base. It applies the result through the element's own SetName, or through Surface().SetName for wrapper types that expose a surface. Either path sets objectName on the underlying widget. These two call forms depend on Control::SetName and ControlSurface::SetName, which I'm adding alongside.

SetName has to rename the existing elements, and elements loaded later must pick the name up too. Name is already called where elements are placed, so the stored name covers them; I should check that every creation path goes through it. An empty base name skips naming entirely, so unnamed arrays behave as before. MainForm needs to set the names. A test should check that after SetName followed by a Load, elements report "crd(5)"-style names, and that earlier elements were renamed.